Opening a large position file (for example a GPX track of several megabytes) freezes the program until the file is fully read. The window stops painting and nothing responds, so it looks as if the program has hung. Large files should be read without blocking the program's events, so the window keeps painting while the file loads. The positions produced must be exactly the same as with the ordinary reader, and any failure reason must still be reported.

Today the test suite only calls readPositionFile, which returns a PositionRead synchronously, and probably the window calls the same thing on the GUI thread. While a big GPX is parsed, the event loop gets no chance to run, so timers, paints and input all wait. The cause is simply that the parse happens on the caller's thread. I want a companion entry point, readPositionFileWhileWaiting, that does the parse on a worker thread and spins a local event loop until the result is ready. That keeps the result type PositionRead, so callers swap one call for another. I prefer this over chopping the parser into chunks driven by timers, because the reader is a plain function and keeping it untouched guarantees identical output. Calling processEvents from inside the parser would tie file parsing to the GUI.

The test pins down both halves. It builds a track of at least 8 MiB of trkpt elements with timestamps that repeat after 86400 points, writes it through gpx11, and runs a QTimer at a 1 ms interval that counts ticks during the read. The ticks must be above zero, which proves events ran during the read. reason() must be empty, and the number of positions must equal what readPositionFile yields, with more than one position. The waiting path also has to pass failures through unchanged. Adding QTimer to the includes is required. The window code then needs switching to the new call.